The background loop wakes every 5 ms on a fixed grid even when no request is pending, so most of its wake-ups do nothing. It should sleep until the 5 ms tick actually raises work for it, such as display, auxiliary duties or X events, and wake only then.

Today the 5 ms tick only raises request flags. The loop polls the remote-control, end-of-program and X descriptors with a timeout that ends on the next 5 ms multiple, and it rechecks the flags on each pass. Nothing tells the loop that the tick has set a flag, so the fixed grid is the only way it can notice new requests. That is the cause of the empty wake-ups. I am replacing the grid with an explicit wake-up that the tick gives. The loop then polls an extra descriptor with a plain kAttenteBoucleMaxUs cap, and REVEIL_BOUCLE merges repeated signals into one write.

In IT_5MSEC the flags the loop waits for are raised on multiples of 4 (Aff_Cyclique) and of 8 (AppelAuxil with AppelClavierX11), so only on ticks where t % 4 == 0. So I call REVEIL_BOUCLE at that point, after those raises, which means the loop finds them set when it wakes. CptAffiche, AppelMath and AppelAffEPA fall on multiples of 16, 64 and 128, which are also multiples of 4. But they are raised after the wake call, so whether the loop's pass always sees them still needs a look. A test with the stepped clock should show that the loop stays asleep on ticks where t % 4 != 0 and wakes on the others.